When one process repairs many files on the same kept library instance, every run's text reading starts from nothing and converts each CMap code to Unicode again, even though the result depends only on the CMap and the library's CMaps. The conversions learnt in one run should carry over to later runs on the same library, so a batch converts each code once.

Today TextScan keeps a private map from encoding name to a Conversion, which caches each CMap code's length and Unicode value. The cache dies with the scan, and CPDFDriver::RunOpen makes a fresh TextScan every run. The kept-library path in the front end already reuses one koyo::CPDFLib across runs so its caches pay off, but the conversion cache does not follow it. I will lift Conversion out of TextScan as CodeConversion and put the per-encoding map in a CodeConversions class. TextScan takes an optional pointer to one and makes its own when given null, so callers that build a scan on their own keep working. CPDFDriver gets a conversions pointer, passed through Create(library, conversions) and on to TextScan. The owned-library Create passes null, since a driver that owns its library lives for a single run anyway.

The lifetime edge case matters. Each CodeConversion holds a CMapFile pointer into the library, so the set must be destroyed before the library. In KeptDriver I put both in a struct with the library declared first, so members are destroyed in reverse order and the conversions go first. The conversions are made only once the library exists, so a failed creation is retried on the next call. A test should run two files with the same CMap encoding through one kept driver and check that the coverage reported stays the same, and that the second run reuses the conversion the first one filled.